Pressing Escape in the main window closes the whole window and discards every slot. This happens whenever no widget consumes the key, for example after the summary display has taken keyboard focus. Escape should drop only the top slot, as it does in the view. Closing through the window's close box should still close the window.

The main TarnelWindow keeps FLTK's default callback. When an Escape keypress reaches the window and no child uses it, FLTK runs that callback, which hides the window and with it every slot. BlinkView already treats Escape as "drop the top slot", but that only works while the view has the keyboard. In the blink control window, the SummaryDisplay can take focus, and from then on Escape goes around the view. I'll give the main window its own callback. When the triggering event is FL_KEYBOARD or FL_SHORTCUT and the key is FL_Escape, it sends FL_KEYBOARD to blink_view, which still sees Fl::event_key() as Escape. In every other case it hides the window, so the close box keeps working.

I'd rather route Escape to the view than just swallow it, because the user expects a slot to drop whichever widget has focus. I'll also stop the summary from taking visible focus with clear_visible_focus, so the keyboard normally stays with the view. It's still worth checking whether other widgets in either window can grab focus the same way. A test should press Escape with focus elsewhere and check that only one slot goes and the window stays open. It should also check that the close box still closes the window.